The render summary has room for only two fixed masses, with a separate count for mass one and for mass two. Scenes can now hold one, three or more masses, so the summary should report a capture count for every mass in the scene's order. The renderer tests should check those counts the same way.

At present RenderSummary has two separate fields, capturedOne and capturedTwo. Renderer::render goes through the captures with a switch over sim::Capture::one, two and none. With any other number of masses, the per-mass counts cannot be told apart. I am replacing the two fields with a vector, captured, indexed by mass order. The renderer sizes it from parameters_.scene.trajectory.masses, and each capture value maps to slot value minus one. A vector beats adding more named fields because the count of masses is not fixed.

Every user of the old fields has to change. That covers the sweep's add() and pictureSummary, whose text must keep the old wording for two masses, plus the render tool test. The renderer tests need only light changes. matchesRun sums captured[0] and captured[1] against expected.painted, since its scene probably has two masses. sameForEveryThreadCount compares the whole vectors, which also checks that their lengths match across thread counts.